The HTML output settings dialog gives no way to ask for thumbnails. Every catalogue page shows pictures at their own size or the fixed layout size, so pages of large photos load slowly and are hard to scan. Users want to be able to turn on small preview images that open the full picture when clicked, and to pick how big the preview box is. Thumbnails should stay off unless chosen, and the choice and size should be saved and shown again when the dialog is reopened.

Right now the layout dialog covers image size, alignment, images per line, table use and click action, and nothing else. Its fixed size is 384 by 375, built from Twips(5760) and Twips(5625). There is no thumbnail setting at all. The generator side is getting a thumbnail size in ctx.Settings.ThumbnailBox, and by the way the generator tests read it, 0 probably means no thumbnails. The dialog needs a way to set that value.

I'll add a small "サムネイル" group below the others and left of the OK button. It holds a checkbox, a read-only number field paired with an UpDown spinner, and a "px" label. The spinner runs from 50 to 400 in steps of 10 and starts at 200. The field and spinner stay disabled until the box is ticked, which makes off the default. I'll use a spinner only, not free text, so no validation or beep path is needed. The dialog grows a little, to Twips(5715) in height. The checkbox and spinner join the end of the tab order, and the field and spinner get an accessible name. On OK, the value is stored only if the box is ticked, and 0 otherwise. On load, a nonzero ThumbnailBox ticks the box and fills the field.

The tests should pin down these things. A fresh dialog is 384 by 381, with the checkbox unticked and both field and spinner disabled. Stepping the disabled spinner and pressing OK still stores 0. Ticking the box enables the field. Stepping the spinner thirty times from 200 stops at 400, so the upper bound clamps. Reopening the dialog shows the box ticked and "400" in the field.